Each disc-image test suite (the MP3, ASF and ISO9660 fixture tests) carries its own copy of two pieces of plumbing. One runs a shell command and captures its output. The other mounts a fixture `.iso` as an image drive, finds it in the device list and analyses it. The copies have already drifted. Some check `Aspi_Initialize`, some spin the unit up, some probe readiness twice. The MP3 suite should mount its fixture the same way as the other suites, so that a fix to that setup applies to all of them.

Today `Mp3Disc::SetUpTestSuite` does the whole mount itself:
- It calls `Aspi_Initialize` without checking the result.
- It hands the image path to `ckvd::aspi32::SetupDrives`, then scans devices and assigns root paths.
- It walks `g_DeviceList` looking for a `driveRootPath` equal to the path plus a trailing slash, and asserts that the index is below `g_DeviceCount`.
- It issues one `Aspi_TestUnitReady`, then calls `Iso_Initialize` and asserts that `Iso_AnalyzeDisc` returns 1.
- It sets `g_CurrentDevice` and `g_CurrentSession`.

The ASF suite does the same but also checks `Aspi_Initialize` and calls `Aspi_StartStopUnit`, and the ISO suite probes readiness twice. Each suite also has its own `RunCommand` popen wrapper, and the MP3 one differs from the others only in how it guards a null pipe. Those variations are drift, not intent.

I'll move both pieces into a shared test-support header with a `testdisc` namespace. `RunCommand` is pulled in with a using-declaration, so the mediainfo helpers keep calling it unchanged. `LoadImageDisc` takes the image path and an error string and returns the analysis code, with -1 probably meaning the drive could not be set up or found. It should also leave `g_CurrentDevice` pointing at the image drive, because the MP3 suite no longer sets it. Returning a code instead of asserting inside the helper lets the ISO suite `EXPECT` on it, while the MP3 and ASF suites can `ASSERT_EQ` against 1 and stream the error.

The MP3 suite still sets `g_CurrentSession = 0` itself and keeps its teardown. Whether the `drive_setup.h` include is still needed here needs a look. The existing MP3 expectations should pass unchanged. Running them after the ASF and ISO suites move to the same helper confirms that the shared startup sequence suits the MP3 fixture.